The Hough plane search for roof faces votes over the whole hemisphere of normal directions, so near-vertical planes are proposed like any other. Facade points are already classed as building, so a wall among the roof points can win a pass and be proposed ahead of real roof faces. The steepest part of the grid also adds to the cost of every vote. Users should be able to cap how steep a proposed plane may be. The automatic settings should pick a cap below walls but above mansard faces, and the cap should show up with the other reported parameters.

Right now vote_free_roof_points fills votes.directions from every tilt level that hough_levels produces over 0 to 90 degrees. Each point votes for every direction, so a dense wall next to a roof, with more points to a cell, can take the strongest peak. A plane's slope is 90° less its normal's tilt, so a slope limit becomes a minimum tilt. I can skip whole tilt rows while building the direction list. Filtering peaks afterwards would also remove walls, but it would still pay for voting in those directions, and it would let wall cells crowd out the peaks the search looks at. Dropping the rows fixes both problems. The new max_slope argument defaults to 90, so existing callers keep the full grid. At 90 I skip no rows, and that guard keeps rounding at min_tilt 0 from ever removing a level. A cap of 0 or less would leave no directions, so check_parameters has to reject it and anything above 90. Parameters gets max_face_slope, set to 75 in auto_parameters and printed by format_parameters, and search_regions passes it through.

The test needs a roof and a much denser 80° wall beside it. With no cap, the best peak's nz should fall below sin 15°, which is the normal z at 75°. With a cap of 75, every peak should have nz at least that, and some peak should still be nearly level (nz above 0.999), so the roof is still found.